Saving a document that holds characters XML 1.0 does not allow, such as U+0001, U+FFFE, U+FFFF or U+0000, in a text, attribute, comment, CDATA section or processing instruction should fail. It should report which character it was, leave the old file untouched, and never write a file that will not load again. Relative system identifiers should resolve against the DTD or entity that declares them, as xmllint does. For files of unknown origin, setting `EntitiesFromDocumentFolderOnly` should refuse external DTDs and entities that lie outside the document's folder.

Saving probably writes whatever characters the tree holds. When character replacement is on, a forbidden character probably becomes a numeric reference such as &#1;. When it is off, the raw character goes out. Neither form loads in any conforming parser, so the model can write a file it will later refuse to read. The rule I want is that what is saved must load again. The character check therefore has to come before anything reaches the file, and it must cover text, attribute values, comments, CDATA sections and processing instructions alike. Each refusal should name the code point in an error of the form "holds the character U+0001, which XML 1.0 cannot carry". An earlier test already has a save that fails partway and keeps the old file, and this should behave the same way: the target still reads "<old/>".

The check must stay narrow. Tab, CR and LF are allowed, and so are U+FFFD, U+D7FF, U+E000 and characters beyond the BMP written as surrogate pairs. A pair is one legal character, not two lone surrogates. The text "&#1;" inside a comment, or "&#xFFFE;" inside CDATA, is literal text and not a reference, so it passes as well. I test both the rejected and the accepted sides. I run every bad case with SetNoCharReplacement both false and true, because the two writer paths differ and either one could slip through. For the good document, I have xmllint read the saved file with --noout, so the acceptance does not depend only on our own parser.

Entity resolution probably takes relative system identifiers against the document's location in every case. The spec says they are relative to the resource that declares them. That means a DTD in dtd/ naming "t.txt" should read dtd/t.txt, and a parameter entity in dtd/more/ naming "h.txt" should read dtd/more/h.txt. I place decoy files at the wrong locations, the document folder's t.txt and more/h.txt, so a wrong base shows up as wrong text instead of a missing file. An entity declared in the internal subset still resolves against the document. I compare our concat of the three texts with xmllint run with --loaddtd --noent on the same file.

The folder-only option is a per-model setting that is off by default. When it is on, each resolved path, after following symbolic links, has to lie in the document's folder or below it. Otherwise loading fails with "Reading outside the document's folder is off: " followed by the file. The cases I want are a file below the folder, a DTD below naming a file below itself, an absolute path, a "../" climb, a climb from inside a DTD below (checked against the folder after resolution, not against the DTD), a symlink that points outside, and an external DTD outside. With the option off, every case loads, which shows the check is the only difference. A document loaded from memory has no folder, so with the option on nothing external may be read, and the load fails.

Following links before comparing matters. If the check compared only the spelled path, link.txt would pass. The climbs need the normalised path, not a prefix match on the raw string.

The rest of the work sits elsewhere. The writer needs the character check, the resolver needs to track the base of the declaring entity, and the model needs the new setting. The test file only needs the xmllint oracle include and the folder helpers it already uses.